The MultiFile tests build the same index-like store twice: one test checks that it is 88 bytes with areas at 68 and 78, and a separate test builds it again to check that damaged or short copies are refused. I want a single test that builds the store once and checks both the good layout and the refusals, with no loss of coverage. The File tests have the same split and get the same treatment.

Today `IndexLikeStoreIs88BytesWithAreasAt68And78` sets up a `TempDir`, calls `make_index_like("t.idx")`, opens it with `open_store` and expects `pagebase()` to be 88. `DamagedStoresAreRefused` repeats the `TempDir` and `make_index_like` setup, reads the good bytes with `read_all`, writes each damaged variant and expects `setuprd()` to return `BadIndex`. It finishes with an 80-byte truncation written to "bad.idx". The second test only depends on the first one's layout, so I fold it into the first and rename that test to say damage is refused too. A fixture class would also remove the duplication, but one test is simpler here.

The main snag is naming. The layout check leaves a `MultiFile m` at function scope. The damage loop's own `m` probably sits inside the loop body, so it only shadows the outer one, which is legal. The trailing short-store `MultiFile m`, though, would redeclare `m` in the same scope. I rename it `shortstore`, and the variable name now carries the meaning that the "a short store" stream message used to. A brief comment marks where the refusal checks begin. The outer `m` stays open on "t.idx" while `read_all` reads it and the damaged copies are written to "bad.idx". That should be harmless, but it is worth a look. The merged test must still pin the 88-byte page base, `BadIndex` for every field set wrong, and `BadIndex` for the store cut to 80 bytes.